Some table columns should hold one fixed value for a given product type, whatever a loaded file contains. Right now every column is read from and written back to the file as-is, so these columns can carry stray values. They should be hidden from the user, always show the fixed text after loading, and always save that text.

Today a ColumnSchema has only an attribute, header, missing-value text, width and a hidden flag. loadTable copies each row's attribute into the grid, falling back to missingValue when the attribute is absent. buildTableDocument writes each table row's cells from the second column on back as attributes. Nothing lets a schema say that a column's value is fixed, so old or hand-edited files can push any text into it. I'll add an optional fixedValue to ColumnSchema and a fixedColumn builder that sets it and marks the column hidden. That matches how optionalColumn wraps an existing column.

On load, a fixed column ignores the file's attribute and puts the fixed text into the cell. On save, the fixed text is written whatever the grid holds, so an edit to the hidden cell cannot leak out. Setting only a default through missingValue would not work, because that replaces absent attributes but not wrong ones. Validators that read this column probably need a look. Tests should cover three cases: a file holding a different value loads as the fixed text, a missing attribute also loads as the fixed text, and saving writes the fixed text even after the cell is changed.